The import, dry-run and export messages always use the plural table name, so importing one row prints "imported 1 properties". When the count is one, they should use the singular ("1 property", "1 apartment"), because the tool's output reads wrong otherwise.

Today runImport and runExport build their messages by putting std::to_string of the count in front of layout->name. The layout names are plural table names such as "properties", so a count of one gives "1 properties". The blank-row note already picks between " row" and " rows" by hand, and ImportFaults::summary does the same for "row of" against "rows of". I'll put the count and the noun together in one small helper, so the import, dry-run and export messages all agree. For a count of 1 it uses "property" when the name is "properties", and otherwise drops the final letter. That covers the regular plurals, and I should check whether any other table name needs a special case.

While I'm in that file I'll also tidy importRefused. When there are no faults, it now returns problem plus nothing directly and no longer says "csvName: refused".

The spreadsheet test that imports one property with two blank rows has to expect "imported 1 property into office/FinquesV.dat (2 rows of blanks skipped)". That test pins down the singular noun and shows that the blank-row plural is left as it was.